The Windows build plays in silence. The session now mixes game and menu sounds, but nothing sends that mix to the sound card on Win32, so players hear nothing. Sound should be heard while a session plays and should stop cleanly when it ends.

Right now the Win32 shell's play() just hands the session and the window to playSession. GameSession now owns a mixer, reachable through session.mixer(). That mixer is null when sound is off or in a timedemo, and otherwise it is fed by the run and by pause, unpause and quit-prompt events. Nothing on this platform pulls samples from it. The SDL shell gets the same treatment with an SdlAudio object. Here I scope a WaveOutAudio object, declared in platform/win32/wave_out.h, to the body of play(). It opens output on the mixer before playSession runs and closes it when play returns.

The lifetime matters. The device has to be closed before the session finishes and lets its mixer go. Otherwise the audio callback could still read a mixer that no longer exists. A local that dies at the end of play() gives that ordering. Opening the device from the shell's constructor or setup would not, because it would outlive a session. WaveOutAudio still needs checking on two points: that it does nothing when it gets a null mixer, and that closing it waits for any buffers still queued. The session test already covers what is heard and that the game plays the same with sound on or off. What the device itself does is a matter for running it by hand.